When the channel-enable bitmap is read back from its hex blocks, a block that is shorter or longer than the usual 32 digits should affect only its own slots. Each block should keep its fixed place: the second block always covers slots 128 through 212. Missing digits should read as disabled, and extra digits in a block should be ignored. A damaged or truncated block must not disturb the slots owned by the other block. Otherwise the wrong channels show as enabled or disabled after a read.

BitmapToFlags takes the list of hex blocks and produces the 213 enable flags. The existing tests pass well-formed blocks and check counts and round trips, so they do not show what happens when a block is the wrong length. The per-digit order is clear from how I expect it to behave: the high bit of a digit is the lowest slot, so "F" gives slots 0 to 3, "8" at the start of the second block gives slot 128, and "4" gives slot 129. If the decoder keeps a running slot counter across blocks, or works on the blocks joined together, a short first block pulls the second block's bits down into the first block's slots, and a long one pushes them past 128. I suspect something like that is happening, but I still need to check the decoder itself.

The behaviour I want is that block i always starts at slot 128·i. Digits past the end of a block's range are dropped, and slots with no digit stay false. I could refuse the whole bitmap when any block has the wrong length, but that throws away a good block because of a bad one. Keeping each block to its own slots is both simpler to reason about and more forgiving. The second block has 128 bits but only 85 slots (128..212), so its spare bits have to be ignored as well.

The new data-driven test should compare the exact ordered list of enabled slots, not a count, so that any stray bit shows up. It should cover four cases: a one-digit first block with a correct second block, an empty first block with an all-F second block (128..212 and nothing past 212), a half-length first block with an empty second (0..63), and an overlong first block whose extra "FF" must not shift the second block's slot 129.